Three benchmarks in this file, BuildScene, syncStep (behind SyncAfterStep and its sibling) and UpdateAfterLayout, each set up the same fixture by hand. They create a 640 x 480 world with no window, make a GraphView over makeGraph(n, 10), build its scene, and then delete the view and the world by hand at the end. The copied setup can drift between benchmarks. The manual deletes are skipped if a benchmark leaves early, and they run only after the timing loop. I want one shared setup whose cleanup always happens, with each benchmark keeping its current measured behaviour.

Right now each of the three benchmarks calls zxtest::newWorld(640, 480), news a GraphView from makeGraph(n, 10), the world and a null third argument, and calls buildScene(). It then runs its loop and finishes with delete view; delete world;. The three copies match exactly, so a single owner for the pair is the obvious refactor. The deletes sit at the bottom of each function. Anything that throws or returns before them leaks both objects, and a fourth benchmark would have to copy the whole ritual and remember the order.

I'll add a small RAII struct beside the existing Silence helper. It holds the world as a member initialised by newWorld and the view built in the constructor from n, and it calls buildScene there. Its destructor deletes the view first and then the world, the same order the benchmarks use today. That order matters because the view was built against the world and probably still touches its objects on teardown. I declare the world member before the view so it is initialised first, and the constructor can pass it to GraphView. I delete copy construction and copy assignment, because a copy would double-delete both raw pointers. I considered std::unique_ptr members. Their automatic destruction runs in reverse declaration order, so it would also delete the view before the world, but explicit deletes in the destructor make that order plain and don't depend on declaration order. A Google Benchmark fixture class would also work, but it would change how the benchmarks are registered and how their arguments flow, which is more churn than this needs.

Each benchmark then creates the helper as a local and pulls out the pointers it uses: BuildScene takes both world and view, while syncStep and UpdateAfterLayout take only the view. The loop bodies stay the same, so what gets timed doesn't move. Setup still happens before the loop and teardown after it, now at scope exit instead of on explicit lines. In syncStep and UpdateAfterLayout the helper is constructed after Silence, so it is destroyed before Silence, and any output during teardown stays muted as it is now.

Registration and arguments are unchanged: BuildScene keeps its three sizes and UpdateAfterLayout keeps its single argument. Verification means running all the benchmarks at their registered args and checking they finish cleanly with comparable timings and counters, ideally under a leak checker to confirm each world and view is freed exactly once.